Messages can be taken in, analysed and queued, but nothing can change a stored mail afterwards. Filters cannot tag a subject or set a header, there is no search of header or body text, no copy without attachments, and no way to send the file as the body of an SMTP DATA command. Changing stored mail must never lose it or leave it half written, even if a write fails or the process dies partway. The analysis fields must match the new text afterwards, and a check that already ran must not run again because the service edited the mail.

Today the message class can be fed with AddData, emptied with TruncateAndReset, read back with ReadLines and serialised for the queue. The header analysis runs on every fed line, and MessageFileLock guards those three calls on the service thread. The file is written once, as it arrives. The class has nothing for the work that comes after reception: tagging spam in the subject, setting or replacing a header, fixing the Message-ID, searching header or body for a phrase, archiving a copy without attachment content, and sending the file to the next hop.

The hard part is the rewrite. Editing the file in place risks a half-written mail when a write fails. I also want the analysis members (subject, recipients, boundaries, header state and so on) to describe the new text. The simplest way to get both is one scheme. I move the file aside under its name plus ".old", empty the message, and feed the chosen lines back through AddData, so the existing analysis and durability path does the work. Only when the new file is complete and on disk does the old one go. Writing a separate temporary file and renaming it over the original looks natural too. But then the analysis would have to be redone or patched by hand, and AddData probably writes under the message's own name anyway. So I put the scheme into a private ReplaceKeepingOld, with RewriteInPlace and PassLine on top of it. Each public rewrite then only decides which lines to pass.

Failure handling belongs to that helper. On any throw it puts the old file back, restores the analysis members from a snapshot and rethrows. A ".old" file found at the start of a rewrite or transfer means a process died mid-rewrite. It is put back over the message file and never deleted, because it is the last known complete copy. The step marks m_bSpamChecked, m_bVirusChecked and m_bOriginalToAdded must survive the refeed, or the service's own edit would trigger the spam or virus step again on the same mail. Renaming and opening can fail briefly while another process still holds the file. For those steps a guarded mode tries three times over about two seconds, while other steps get a single try, so I add a small Retries enum.

The edge cases are in the header rules. SetHeader replaces the first line of the first occurrence and drops that occurrence's continuation lines and any later occurrences. ReplaceHeader only swaps the first line holding "name: " in any case, even inside another header's text. Both add a missing header just before the empty line that ends the header, or at the end when the header never ends. An encoded subject gets an empty encoded word before the tag so the tag shows apart from it. RefeedFile leaves one extra empty line at the end. WrapAsAttachment copies the old bytes exactly, and the analysis keeps describing the wrapped mail rather than the new wrapper. Lines from received mail are only compared, never used as paths or formats.

Around the class, the new code will live in separate source files for rewrites, searches and transfer. The header needs forward declarations of ktLineReader and ktSocket and <functional> for the callbacks. The thread comment must now say the lock is also held by the rewrites, the searches and the transfer. SendBody dot-stuffs CR LF lines, ends with an empty line and ".", and throws when the peer stops taking data.

Tests should pin the exact bytes of the file after each rewrite case, including continuation lines, a header with no end, and body lines that look like headers, and they should check that no ".old" is left behind. A forced write failure, for example a lowered file size limit, should show the old bytes and the analysis members restored. A leftover ".old" should be put back, and the step marks should survive a successful rewrite.